The update-due test reports problems by throwing: a bad stored "chkdate" value raises one exception type, and a failure to write the new date raises another from the settings layer. Every caller has to know about and catch both, and if either one escapes, an error that only concerns an optional update check can take down whatever called it. The due test should give a single answer that says whether a check runs and, when something went wrong, carries a message for the user. It should never throw.

Right now UpdateCheckDue returns a bool. It throws CheckDateError when the stored value is of another type or is not exactly 8 bytes. Longer gives "Failed to get data for '%1'", shorter or another type gives "Invalid data type for '%1'". It also lets a SettingsError from WriteBytes escape when it records the new date. So the caller has two exception types to handle for what is really one outcome: no check, and tell the user why. I'll replace the bool with a small struct holding `due` and an optional message string. That is simpler than keeping CheckDateError and wrapping the write, and a caller that reads only `.due` still gets a safe false on error.

Each former throw becomes a return with due false and the same named message. The write stays inside the due branch, because the date must be written before the check runs. I wrap it to catch SettingsError and turn its what() into the error, with due false, since a check that could not record its date should not go ahead. When the test is not due, it returns the default-constructed struct with no error. Eight bytes that decode to no usable date still count as due, as before.

The header loses <stdexcept> and the exception class and gains the struct, and its comment needs rewording. Callers still need a look to switch from catching to reading the fields. The tests should pin down three things: no error on the normal cases, the exact message text for the malformed INI values, and a failed write giving due false with an error set.